The tie-breaking step in decimal-to-double conversion builds the significant digits as a 128-bit number, one wide multiply-add per digit, even when the value would fit in 64 bits. This sits on the parsing path, so it should do less 128-bit work. The result must stay exactly the same.

In break_tie_toward_zero, once the early return for zero or odd bits is passed, the code rebuilds the kept digits into a wide::Uint128 by calling detail::multiply_add(decimal, 10, digit) for every digit. The comment says at most 24 digits, below 10^24, so 128 bits is enough. But any 19-digit decimal is below 10^19, which is under 2^64 (about 1.8×10^19). So the first 19 digits can be gathered with ordinary 64-bit multiply and add with no overflow. I seed the Uint128 with that value as its low half, {0, leading}, and finish any remaining digits with multiply_add as before. That is cheaper than a wide operation on every digit.

The edge cases are kept() at 19 or fewer, where the second loop never runs, and exactly 19 nines, the largest leading value, which still fits. I need to confirm the Uint128 constructor takes the high word first. A test should compare the tie results against the all-wide accumulation for digit counts around 19 and at the maximum of 24.